When an import converts an image, the conversion is queued and later an outside program writes the result at the slice's target path, for example 0001/C01/001/0000.png. If that name is a second hard-link name of a file outside the volume, or if the target directory is swapped for a link to somewhere else while the conversion waits in the queue, the write can land outside the volume. The converted image should only ever appear in the directory as it was, under its own name, and only once whole. Outside files must stay untouched, and no half-written names should be left behind.

ImportImage queues a Convert task for images it cannot take as they are. convertQueuesAtTheHead already checks where in the queue that task goes. The converter then runs later and most likely hands the target path to the program as a plain string. Two things go wrong with that. The program opens the name and follows whatever it finds there, so a hard link at 0000.png gets truncated and rewritten, which changes the outside file. And because the path is resolved only when the program runs, a directory that has been swapped for a symlink while the task sat in the queue sends the output through the link.

The code suggests one fix: clear whatever is at the target first, then let the program write there. The pyramid tool's level images work that way today. Clearing does not help when the directory itself is swapped after the task is queued, though, and a plain write-then-check still follows the link. I would rather settle the directory when the convert starts. The program then writes under a fresh, hidden name inside that already-opened directory, and only a finished image is renamed onto 0000.png. A rename replaces a hard-link name rather than writing through it, so the outside file keeps its content. If the directory was swapped before the start, the place is refused and nothing is written.

Probably the same output path should serve the pyramid tool's convert too, so its tests move to the write-shape rows and gain a queued-swap case. File-door tests for the program output would also be needed. I still need to check how a failed convert reports: in the swapped case a report is expected, so the test clears pending reports before it asserts anything.

The test runs two rows. In one, a hard link to an outside file is planted at the target before import. In the other, a file is placed outside at linked/0000.png and the directory is swapped for a link once the task is queued. Both rows run the queue until it is empty and verify the outside is unchanged. For the hard link, 0000.png must be a real 8×8 image and the only entry in the directory, with no temporary names left. For the swap, the real directory set aside must hold no entries at all.